A transit search over many months can take a noticeable time, and nothing can follow or stop it. The compare-to-file search already reports progress and can be cancelled. Transit finding should also report how far it has got and let the caller stop it. A stopped search should give no partial list, and the caller should be told it was cancelled.

Today FindTransits builds the transit rules, calls TransitSearch, scores the events and returns them. It has no way to report progress or be interrupted. CompareToFile already takes a progress callback of type std::function<bool(int, int)> and a cancelled pointer, so I follow that shape. I also move both functions onto the shared tProgress type from the platform progress header, which replaces the raw std::function and the <functional> include in the header. The progress and cancelled parameters get defaults, so existing callers keep working. TransitSearch now returns false when progress asks it to stop, and in that case it leaves result empty. FindTransits sets *cancelled to !finished when the pointer is non-null. It still runs ScoreTransits, which only sees an empty collection after a stop.

I want an empty result rather than the first half, so that a caller never mistakes a truncated list for a complete one. The search checks progress every 16 sampling steps and counts those steps. The test needs to show that done rises strictly and stays below the total, that a full year gives at least 365 steps, and that stopping halfway returns false with zero events.